Closing many windows at once, such as the view windows closed while saving child windows or every child on shutdown, writes each window's saved position to the settings store one at a time. These positions should be saved together in a single write, and each window should keep its last place.

In SaveChildWindows (when closeViewWindows is set) each view window is closed in turn, and in CloseChildren each child is. Closing one probably ends in SaveFormPosition, which calls WriteFormPositionValue. That opens a TWinRegistry and writes one string, so the settings store is probably rewritten once per window. I plan to wrap each closing loop in a scoped FormPositionBatch. While a batch is alive, StorePlace keeps positions in memory, and a later save for the same key replaces the earlier one. After the loop, Guarded calls places.Write(), so a failure probably gets reported there. The destructor also writes, but it swallows errors and is only a fallback.

A minimised form reuses the stored place. Inside a batch it has to read the kept value first, not the stale one in the registry, and StoredPlace handles that. Nested batches should write only at the outermost level, which the depth counter handles. WriteFormPositionValues does the single rewrite, inside BeginUpdate and EndUpdate. A test should check that nothing reaches the file while the batch is alive, and that each key ends with its last saved place, including the minimised case.